Every skinned control applies its record's font to the default font in its own way: name, height and style when UseSkinFont is set, with the colour read separately. The popup list box repeats this too. The code should be written once and behave the same everywhere, so a later fix to skin font handling lands in one place.

DrawFont in the popup list box copies DefaultFont. When UseSkinFont is set, it overwrites Name, Height and Style from the list box record's FontName, FontHeight and FontStyle, then converts the result with ToQFont. PaintSkin starts each item's colour from the record's FontColor. The button, combo box, group box and group button draw paths repeat the same three assignments. The skin records now group these fields under a Font member that can apply itself to a base font. So I use r->Font.AppliedTo(DefaultFont, UseSkinFont) here, and I read the colour from r->Font.Color.

The early return of ItemFont when there is no record stays as it is. The focused-item colour still comes from FocusFontColor. The character set should still come from DefaultFont, which the other controls' comment states. A test should check two cases. With UseSkinFont off, the popup font equals DefaultFont. With it on, the popup takes the record's name, height and style, and the non-focused item colour matches the record's font colour.